The PSD writer and the layer-section writer each keep their own private copy of the same helpers. These helpers write raw bytes and big-endian 16/32-bit numbers, and they fail the progress with "cannot write the file" on a short write. The copies can drift apart. The file output should come from one shared implementation, with byte-for-byte identical results.

Today TPsdWriter and TLayerWriter each define Put, PutBE16 and PutBE32 inline. They wrap stream_.WriteExact, call progress_.Fail with TIOFailureKind::IOError and "cannot write the file", and return false. TLayerWriter also has PatchBE32, which saves the position, seeks to `at`, writes, and seeks back. That lets it fill in the section lengths after the fact. I want one small class in the shared internal header that holds the stream and progress references and offers these four operations. Each writer then gets an `out_` member built from the same stream and progress. I'm choosing a member object over free functions that take stream and progress, because it keeps the call sites short and the failure reporting in one place. It matters that PatchBE32 still restores the end position even when the write fails.

Every call site in both writers has to switch to `out_.`. The test helpers also carry their own PutBE16/PutBE32, and those can use the byteorder append helpers instead. Tests should confirm that written files are unchanged byte for byte, including the patched section and info lengths and the odd-length padding. They should also confirm that a failing stream still reports the same failure kind and message.